The analysis code mixes British and American spellings. AnalyzeDesign uses "Analyze", but the row re-analysis entry point, its parameter, the graph source constant, the menu request functions, locals and test names use "analyse"/"analysed". Callers have to remember which spelling each name uses. Everything should use the American spelling "analyze" consistently, in identifiers and in comments. Behaviour should not change.

Today the header declares AnalyzeDesign next to analyseResultsRow, and the latter's out-parameter is `analysed`. Its comment begins "Analyses", as does AnalyzeDesign's. The same split appears elsewhere. The graph source constant is kAnalysedDesign, and the menu handlers are requestAnalysedDesignGraph and requestAnalysedAgingGraph. The spice model code has a local analysedH, and several tests and helpers use the British form. analyseResultsRow copies the record, sets selectedDesign to the row, loads and accepts the inputs, then calls AnalyzeDesign. None of that logic needs to change. Only the names and comments do.

I'm standardizing on "analyze" because the central function, AnalyzeDesign, already uses it. The rename has to reach every caller in one go, or the build breaks. That covers the second-opinion and spice model wrappers, the search-limits property test, the row round-trip test, the graph page tests, and the definition of kAnalysedDesign wherever it lives. I still need to grep for any remaining "analys" spellings, including UI labels, and decide whether user-visible text changes too. No new test is needed. The existing tests compiling and passing under the new names pins the rename down.